The suffix tool lets the player pick a new archive suffix even when other files in the game folder already use it, such as the game's own ini or txt files. Any later change away from that suffix would then rename those files too and could break the game. Before anything is written, the player should be warned how many such files exist and asked whether to go ahead, with No as the default. A No should leave everything untouched.

Right now `writeField` reads the change record, works out the change with `changeFrom`, and writes the field without looking at what already carries the target suffix. Whatever sits in the folder under that suffix afterwards looks like the game's archives, so the next change renames it. I want a check between `changeFrom` and the write. It counts the files carrying `change.to` through `listArchives`. If the count is not zero, it asks a `RiskyQuestion`. Some cases must never ask: a change from a suffix to itself, a change that differs only in letter case, and a change that finishes the record's unfinished one. In each of those, the files found are our own archives. A No needs its own `ChangeStatus`. I'll add `SuffixInUseKept`. `tellOutcome` returns early on it, because the player has just answered.

In this file I add the question text, which includes the suffix and the count. I also put the new status with the non-refusal cases in both `recordRefusedText` and `changeRefusedText`, so those switches stay exhaustive. Tests need to change too. The fixture's old.zip collides with the target zip, so it gets another name. The taken-name test now answers Yes twice. The progress steps gain the extra listing. New tests should check that No writes nothing and that a case-only change asks nothing.